Two test files each keep their own hand-written list of the "no label" case plus every panel busy label. When a new busy label is added, one list can easily be missed, and that test then silently skips it. The list should exist once, shared by both tests.

Right now CloseGuardTest.HoldsTheWindowOnlyForTheThreeLongOperations builds a local array of labels. It starts with the empty string and then lists panel::kConnecting through panel::kDownloadingInstaller. The BusyRule test in another file keeps an identical vector, kLabels. Nothing ties the two together. If a label is added to the panel, each copy needs its own edit, and any copy that is missed still compiles and passes, so the gap goes unnoticed.

The shared test-support header already has a testing_support namespace that both files use, so I'll define one inline const vector there with the empty label first. An inline variable avoids ODR trouble across translation units. Both loops can iterate it by const reference. Nothing changes in what the tests check, as long as the order and contents stay the same, and the empty-string case, meaning not busy, has to stay in. I'll also reflow RecordingEvents' one-line overrides there. Both tests are meant to run exactly the same cases they run today.